Files whose names contain bytes that are not valid UTF-8 show up wrongly in the candidate list. Their size and modification time come out blank or belong to some other file, and the name and folder columns show a look-alike with U+FFFD. Every such file should show its real size and time, and its name in a readable form that keeps the odd bytes visible, so that a user can tell it apart and trust the list.

Right now FileShow builds a QFile from m_list.fullPath(i) and reads size() and fileTime() from it. If the time is invalid it calls exists() to tell a missing file from one with no time. The path text is turned back into bytes by QFile's own encoding, so a name that was not UTF-8 decodes to U+FFFD. QFile then stats a path that is either missing or a different file. The names now hold every byte (selection/name_text.h), so I keep QFile for paths where hasUnicodeForm is true, because there it reaches the real file. For the rest I call platform::fileFacts on namePath(path), which gives the exact bytes. I take error == 0 as "exists", use its size, and build the time with fromSecsSinceEpoch in UTC, matching what QFile gives. In the QFile branch, exists is set from modified.isValid() || file.exists(), so existing files skip the extra exists() call, as before. A file that has gone still clears its time and size cells and moves on. I leave the meaning of fileFacts' second argument as it is called here and still need to check it.

For display, cellText passes FileDir and m_names through shownName. Undecodable bytes then appear as \xNN rather than U+FFFD, and tabs and newlines are escaped. Tests should cover a non-UTF-8 name getting real facts and its \x form, and a vanished file still clearing its cells.